The root-relative file functions take their options as bare positional booleans and mode numbers, so call sites read like `scrivi_file(r, p, d, false, 0644, 0755)`. Nobody can tell at a glance which flag means what, and an exclusive write can be swapped with a replacing one, or a file mode with a directory mode, without the compiler noticing. The header also says little about what these functions promise for trees that may hold links. I want each call to name its choices, with sensible defaults, and the header to state the full contract callers rely on.

Today `apri_cartella` takes `bool crea, unsigned modo` and `apri_genitore` takes `bool crea, unsigned modo_cartella`. `scrivi_file` takes `bool esclusivo, unsigned modo_file, unsigned modo_cartella`, and `scrivi_file_privato` takes `bool esclusivo`. Every caller has to spell out all of them. The root walk inside `apri_genitore` passes `false, 0`, `apri_file` does the same, and the tests pass things like `false, 0600, 0700` or `true, 0644, 0755`. Two adjacent `unsigned` modes and a `bool` are exactly the shape where a swapped argument compiles cleanly and silently loosens or tightens permissions on the target system.

I'll replace the flags with small option structs built on enums, so that designated initializers name each choice at the call site. For directories, `OpzioniCartelle` holds a `CartellaMancante` (`errore` or `creata`) and a mode that defaults to 0700. For writes, `OpzioniScrittura` holds a `FileEsistente` (`sostituito` or `errore`), a file mode defaulting to 0600 and a directory mode defaulting to 0700. I considered just adding named constants for the booleans. That doesn't stop the two modes being swapped, and it doesn't give defaults. An enum also says what happens rather than a yes or no to "exclusive". With defaults, the common calls shrink to `apri_cartella(fd, parte)` and `scrivi_file(r, p, d)`, and the defaults match what most callers already passed: no creation for a plain walk, replace-on-write, 0600 and 0700. Declaration order matters, because designated initializers must follow it. Callers write `.esistente`, then `.modo_file`, then `.modo_cartelle`.

`scrivi_file_privato` is defined as private-and-replacing, so I'll drop its `esclusivo` argument. Any caller that passed `true` would no longer compile, so I still need to check every use. If one really needs exclusivity, it should call `scrivi_file` with `FileEsistente::errore` and the private modes explicitly.

The implementation changes only mechanically. `apri_cartella` compares `opzioni.mancante` against `CartellaMancante::creata` and computes the `mode_t` once for both `mkdirat` and the following `fchmod`. `apri_genitore` forwards its `OpzioniCartelle` to the walk over the relative path's directories. It keeps the plain default for the root's own components, which must already exist. Other callers need updating too. The methods code that writes the installed system's configuration should become a single constexpr `OpzioniScrittura` with 0644 and 0755, commented as readable by the accounts and services that use it. Every test call moves to the new form.

I'll also rewrite the header comment as an explicit contract. It should say why the tree is untrusted. The root must be absolute and the relative path relative, with no "..", and violations give "percorso_non_valido", while an empty relative path gives "percorso_vuoto". Every component is opened with O_NOFOLLOW starting at "/", so a link fails with ELOOP or ENOTDIR. Modes are fixed with fchmod regardless of the umask. Writes touch only single-link regular files ("file_non_sicuro" otherwise) and are fsynced. Before committing each line to the header, I'll check it against the implementation. That includes the rule about a leading "." in the relative path, the fact that a directory created on the way stays after a later failure, and the fact that an exclusive write removes a file it created but failed to fill.

The existing tests should keep pinning the behaviour unchanged. Links are never followed for read, replace, exclusive write or remove. A FIFO gives ENXIO and a hard-linked file gives "file_non_sicuro", leaving the original's content and 0640 mode intact. An exclusive write under umask 0777 still produces 0750 directories and a 0640 file. Rewriting with defaults keeps the existing directory's 0750 and gives the file 0600. An exclusive write to an existing name gives EEXIST and leaves the content and mode untouched, and `scrivi_file_privato` yields 0600.